The online order list query selects the building's management office (楼表.管理处), and on SQL Server also groups by it, but nothing that reads the result uses that column. It only widens every row and the SQL Server grouping. It should be dropped from the query. The order grid and the order loader must still show the right room address and owner account for each order on both SQLite and SQL Server.

OnlineOrderListSql returns these columns in order: the summed amount, the order number, the owner's name, 室, 字, 管理处, ZH_ID, and the composed building text DZ. Index 5, the management office, is read neither by orderCells nor by LoadOnlineOrders. orderCells reads 1, 3, 4, 6 and 7. The loader reads 0 through 4, 6 and 7. On SQL Server the grouping list has to name every selected column, so 管理处 also sits among the group keys. SQLite groups by ZH_ID and 交易订单号 alone, so its grouping is unaffected. Probably 管理处 is fixed by the building, so dropping it from the group keys does not change which rows get summed together. That is still worth confirming against the schema.

I could leave the select list alone and just skip the column. That keeps dead data in every row and an extra key in the SQL Server grouping. Instead I remove 楼表.管理处 from both the select list and the SQL Server grouping. That shifts the later columns down by one: ZH_ID moves from 6 to 5, and DZ moves from 7 to 6.

Every positional reader has to follow the shift. In orderCells, the Address cell starts from textRef(6) instead of 7, and the Account column reads index 5 instead of 6. LoadOnlineOrders needs the same change: RoomAddress takes q.text(6), and the account comes from q.text(5). Columns 0 to 4 keep their positions. Other consumers of this SQL may exist and still need a look for hard-coded indices. A test should load orders on both dialects and check that each order's account equals its ZH_ID and its address starts with the building text. That catches any reader still one column off, which would otherwise show the building text as the account.